The keypadEnterCompiles test has a long, tangled comment that repeats itself and reads poorly. Its inner loops also copy the enabled-key list into named locals, first and second, that are used only once. The tests should be easier to read and keep up: a tighter comment that still says exactly what the test covers, and simpler loops, with no change to what is checked.

The comment above keypadEnterCompiles runs six wrapped lines, with "of reverse group 20 and of direct group 5" and one line that overflows ("change dates, times and lists in the middle. SUB1 has no byte code of its"). I am rewriting it to five even lines. It must keep every fact: the logical check, reverse group 20 and direct group 5, random walks from the empty program opening with each operator, the occasional backspace and caret keys, every key and backspace-then-every-key at each caret position, and SUB1 left out. In the caret loop, `first` and `second` are const copies of enabled(), each read once, so I iterate over enabled() directly.

The edge case is whether enabled() is taken at the right moment. A range-for evaluates its range expression once, before the first iteration, so the key set is still the one seen right after at(p), or right after the backspace. Editing the editor inside the body does not change which keys get tried. Each result is returned by value, which the existing const QList<int> locals suggest, so no dangling reference arises. Other tests are being trimmed the same way. This one should keep reporting failures with the same `how` strings.